A report set to landscape in its properties, saved, and reopened after a restart previews, prints from File > Print, and generates a PDF in landscape. Printing the same report from Explorer's Print or Print To commands, which start the program with "/p" or "/pt", is not covered. With "/pt" the named printer probably gets its own default paper and orientation, so the pages come out upright. Both shell commands should print the pages the same way File > Print does, on A4 turned, and the end-to-end test should prove it for both.

The landscape-after-restart test opens the saved report in a fresh program. It checks that the preview paper is wider than tall. It then prints through File > Print and reads the job's PDF from the printer's folder, expecting kA4Long by kA4Short. It keeps that file for pdfinfo under a name that encodes the size and page count, and finally generates a PDF and checks it the same way. The shell's print commands never take part. Yet they are what a user gets from Explorer, and they take a different path into printing.

The "/pt" path is the suspicious one. In CView::OnFilePrint, the printer named on the command line replaces the default, and its DC is built there before DoPreparePrinting runs. At that point the view has probably not yet set up the application's printer defaults, the ones carrying the report's landscape orientation. So the named printer likely prints with its own mode, A4 upright on the test queue. "/p" goes through the defaults the same way File > Print does, so it should already be right, but it is worth pinning too.

I want the "/pt" DC built inside DoPreparePrinting instead. I would do that only for a direct print, never for a preview, and only when no DC has been chosen yet. By then the application's printer defaults are set up. The helper PrintToCommand finds the running FilePrintTo command. CPrintDialog::CreateNamedPrinterDC takes the named driver and printer and applies the paper and orientation from the defaults' DEVMODE. I considered keeping the DC creation in OnFilePrint and fetching the defaults there. But DoPreparePrinting is the single place where a DC without a dialog gets decided, and doing it there keeps all three routes on the same mode. If the named printer is not there, DoPreparePrinting returns FALSE rather than falling through to the default printer, because "/pt" to a missing printer should print nothing. PD_RETURNDC is set so the dialog object deletes the DC.

The end-to-end test needs the printed-job check three times, so I am moving it into a lambda. It takes the PDF bytes, the path, and a suffix for the kept name ("", "_p", "_pt"), so the three files stay apart for the pdfinfo pass. The File > Print check goes in a SCOPED_TRACE block. The width and height for the generated PDF then become plain locals after it. The program has to exit after generating, via kExit and WaitForExit. Then each shell command runs as its own CProgramRun with "/p" and the report, or "/pt", the report, and "PDF driver port". That CProgramRun prints without a window and ends, so I wait for exit with a generous timeout. I snapshot pdftest::PrintedFiles before launching and pass it to WaitForPrinted with the token, so an earlier job is never mistaken for this one.

Some edge cases need their own coverage, and the end-to-end run is too slow for them. These are a DC with no mode, a mode from the same printer, a mode naming a different printer, and a printer that does not exist. A unit test on CreateNamedPrinterDC can measure PHYSICALWIDTH and PHYSICALHEIGHT against LOGPIXELS. For that test, a mode from another printer should still contribute its paper and orientation fields. No mode should give A4 upright, and a missing printer should give no DC.

What the tests should pin down is this: both shell-printed jobs have a first page of 842 by 595, exactly like File > Print and the generated PDF. Each of those runs exits on its own within the wait.